The feed-thread tests and the core setup tests each keep their own copy of the same core members and the same teardown sequence. That order matters: the app must shut down before its shell is dropped. It should be written once, shared by every whole-core test, so no fixture can get it wrong.

Right now `FeedThread` derives from `::testing::Test` and holds its own `runtime_`, `app_` and `shell_`. Its `TearDown` calls `app_->shutdown()` when there is an app, then resets the app, the shell and the runtime in that order. The `Core` fixture in the setup tests repeats this word for word. The order is the point: the tasks must stop before the recording shell they emit into is destroyed. A copy that drifts, or a new fixture that forgets it, probably shows up as a use-after-free or a flaky teardown.

I'll move the three members and the teardown into a `CoreTest` base next to `PrivateConfig` in the shared test header. That header then needs the app and recording shell includes. A plain helper function would still leave every fixture declaring the same members. Each fixture keeps its own `capture_` and `config_`, and `Core` keeps `store_`. The existing tests should keep passing, which shows the shared teardown behaves as before.